When any of the eight option check boxes on the main form throws while its setting is being saved, the fault report always names the same generic handler, frmMain's "CheckClick". That handler name doesn't correspond to any single box, so a report can't tell us whether Check1, Check5 or Check8 failed. Each box's fault report should instead name that box's own click handler (Check1_Click through Check8_Click on frmMain), so that reports from users point at the exact option that was being stored.

Right now BindMainForm loops over kOptionBoxes and connects each box's Click signal to a lambda that calls TrapStep with the file-level constant kOptionSite, whose site is frmMain / CheckClick, and runs StoreOption for that option. Every one of the eight boxes shares that one TrapSite. So if StoreOption fails for any box, the trap reports the same handler name regardless of which box was clicked. The information about which box it was is right there in the loop variable, but it never reaches the report.

The cause is simply that the site is a single constant rather than part of the per-box data. The OptionBox table already carries everything else that differs per box: the member pointer, registry key, write and read names, ticked value and hint. The natural fix is to give OptionBox a TrapSite member and fill it in each table entry with frmMain and the matching CheckN_Click name, then pass option.site to TrapStep. Once that's in place kOptionSite has no users and should go away.

Another option would be to build the handler name at bind time from the loop index, formatting "Check" plus a number plus "_Click". I don't want that. TrapSite is constexpr and holds wide-string literals, so it probably stores plain pointers. A string assembled at runtime would need storage that outlives the connection, and the index-to-name mapping would silently depend on the table's order. Writing each name next to the box it belongs to keeps the table constexpr and makes a mismatch visible when reading the row. The cost is one more field per entry, so a few rows need rewrapping to stay readable.

A few things to take care with. Aggregate initialization requires the new member to come last, after hint, so the existing positional initializers stay valid. The lambda captures option by reference into kOptionBoxes, a constexpr array with static storage, so referring to option.site inside the handler at click time is fine. I also need to keep the names aligned with the right boxes: Check6 is the one whose write name is "Shutdown" but whose read name is "ShutDown", and its site still has to be Check6_Click. The other trap sites (Form_Activate, cache_Click, SSTab1_Click) are unaffected. It's probably worth checking whether anything outside this file, such as a test or a report format, refers to "CheckClick" and needs updating.

A test should make StoreOption fail for a given box, fire that box's Click, and assert that the dialog or report TrapStep produces names frmMain and that box's CheckN_Click. It should do this for each of the eight, or at least the first, the last and Check6. It should also confirm that a successful click still stores the option exactly as before.